The board can now be bigger than the screen and seen zoomed and panned, but hints still behave as if board and screen were the same. When the player asks for a hint, the pair it points at may lie off screen, so the player never sees it. The hint sparkles are also placed at the piece's board coordinates and sized for zoom 1, so they land in the wrong place and at the wrong size. A hint should bring the hinted pair into view and sparkle exactly over each piece.

Today TryHint records the pair in hintA/hintB, sets hintActive, counts the hint and returns. It never looks at the view. HintSparkles takes the piece's position. For a pocket piece it adds PocketOffset, and for any other piece it uses the raw position. It sizes the sparkle zone as 0.7 of the cell's smaller side. Since pieces on the board are now in board pixels, both the point and the size are wrong whenever the view is zoomed or panned. I'll map board positions through view.ToScreen and scale the zone by view.Zoom(). Pocket pieces stay in screen pixels at zoom 1, so that branch and its scale of 1 remain as they are.

To bring the pair into view I'll add a helper, ShowPair, called on a successful hint. It checks each piece with view.Shows, using BoardPosition and a margin of half a cell in screen pixels, the same idea the keyboard highlight uses. A piece in the pocket always counts as seen. If both are seen, the view stays put so it doesn't jump for no reason. Otherwise it centres on the midpoint of the two, or on the board piece alone when the other is in the pocket. I'd rather do that than fit both pieces by zooming out, because changing zoom on a hint would disturb the player more than a pan does. Two pieces far apart may still not both fit, and that's acceptable.

Tests should cover these cases. A hint whose pair is off screen moves the view so the pair shows. A visible pair leaves the view unchanged. A pocket piece paired with an off-screen piece centres on the board piece. Sparkles fall on the on-screen centre with a zone that scales with zoom.